The grid's edit commands are not all handled by the grid. Double-clicking a cell starts editing only when an external global callback is installed, so the grid cannot edit a cell by itself. Adding rows or columns is coded inline in the window's command switch, while other edit commands such as paste, cut, clear, insert, sort and filter have to be supplied from outside. I want the grid to own and run its own edit commands and in-place editing, so it works on its own, is easier to test, and shows no change in behaviour to users.

Right now CGrid::onCommand first gives gGridCommandHook a chance, then runs one large switch. ID_ADD_ROWS and ID_ADD_COLS sit inside that switch. Each grows the count by 300 rows or 26 columns, caps it at INT32_MAX through int64_t, calls beforeChange and mOps.resize inside guarded, then invalidates. onLButtonDblClk on HIT_CELLS, when neither r.top nor r.left is 0, calls the global gBeginEdit only if someone has set it. So cell editing depends on wiring somewhere else, and the command logic is split between this switch and outside hooks.

I'll make the edits into CGrid members: paste, cut, clear, insert, addRows/addCols, the sorts, filter and so on. A command table maps ids to those members, and onCommand calls runGridCommand right after the hook and before the switch. With the two resize cases handled by the table, I take them out of the switch so nothing is reached twice. The double-click calls beginEdit(false) directly, and gBeginEdit goes away. I keep gGridCommandHook first so an outside override still wins. Adding more cases to the switch would also work, but it would leave a large file mixing window handling with editing. Putting the commands in their own unit with a lookup table keeps them separate and lets each one be tested alone. The growth arithmetic moves into a helper that still saturates at INT32_MAX.

Other pieces have to move too. attachEditor leaves Grid.cpp for the editor's own file. The destructor must call closeEditor first, so an open edit cannot write into a sheet that is being torn down. Every former user of gBeginEdit needs checking. Tests should cover these points. Add rows and add columns still grow by 300 and 26 and stop at INT32_MAX. A double-click on a header cell does not start editing. The hook still runs before the table does.